Opening a ROM image blocks while its whole code is traced from the vectors, so opening feels slow, and changing the mapping blocks again. Opening should be instant, reading the header only. The trace should be left to whoever opened the image, so it can run in the background.

Right now openRom ends by calling the local helper traced(rom), which runs disasm::traceCode over the whole ROM by its mapping and stores the CodeMap in rom.code. placeOpenedRom re-traces whenever the mapping changes or code is missing. All of that runs synchronously inside the open and place calls. I want opening to only load and place the image. So I'm deleting traced() and the call in openRom, and leaving code null. In placeOpenedRom, a mapping change should drop the trace (code.reset()) rather than redo it. Naming the same mapping again should keep any trace already present. I'm not restarting it here, because the caller owns the tracing.

Callers now have to trace for themselves. The Qt RomSession can start a background trace after open, and again when the mapping changes or no trace is in. It should discard results that are stale for the current image or mapping. Until a trace arrives, lookups should give the byte without code context. The header comments on code, openRom and placeOpenedRom need to say this. The test should pin down four things: code is null after open, it is kept when the same mapping is named again, it is dropped on remap, and the context is empty until a fresh trace is taken.